When no printer is installed, printing a report offers to save it as a PDF. The file name the print dialog suggests can be one that already exists, such as an earlier RUN.PDF, so just accepting the dialog quietly overwrites an earlier printout. The name the dialog starts on should always be a file that does not exist yet, for example RUN (2).PDF, or RUN (3).PDF if that one is taken too. The user should only replace an existing file by choosing it on purpose.

The print path probably sets the printer's output file name straight to the report's default PDF path before showing the print dialog. It does not check whether that file is already there, so an earlier run's PDF is the suggested target. I want the name the dialog starts on to come from a helper, FreeFileName, which returns the path unchanged when it is free. When the path is taken, it tries "NAME (2).EXT", "NAME (3).EXT" and so on until one does not exist. The function that asks for a printer, AskForPrinter, should put that free name on the QPrinter before the dialog opens. I am not renaming the file after the dialog closes, because the user should see the real target while deciding.

The numbering has to skip names already taken, so RUN.PDF and RUN (2).PDF together lead to RUN (3).PDF. The suffix goes before the extension, and the extension is read only from the last path component. A dot in a folder name, as in a.b/RUN, must not be taken for an extension, so the answer there is a.b/RUN (2). A name with no extension gets the suffix at the end. I will also check whether other callers still set the output name directly and need the same treatment.

The test has two parts. The first pins FreeFileName: it returns a free path as is, skips taken numbers, and ignores a dot in a directory name. The second covers the dialog, but only when no printer is installed, because otherwise the dialog starts on that printer. A timer rejects the active QPrintDialog. AskForPrinter should then return false, and the printer's outputFileName should still be the free RUN (3).PDF.